The "Edit Genres" dialog cannot exist without the main window. It reads the program folder from the main window's settings and asks the main window to tile the bottom strip. It also keeps its own copy of the rule that the key which answers an error box must not then act in the dialog. The entry editor has the same rule.

The dialog should get only what it needs: its parent, the settings and the strip texture. Error handling should go through the same shared path as the other dialogs. Behaviour must stay the same: a failed save keeps the dialog and its text open, and an unreadable genre file is reported when the dialog opens.

Today TForm4 takes a TForm1 pointer and uses it twice. FilePath reads form1_->VReg1->AppDir(), and FormShow calls form1_->TileImage to paint its own Image1 strip, which FormClose then clears. The rule about skipping a key is a private skipNextKeyUp_ flag. FormShow sets it from file.reported, so OpenGenreFile must be showing the box itself. BitBtn1Click sets the flag before it might throw and clears it only after a write succeeds. The thrown exception then travels up to the Guarded wrapper, which probably shows the box. FormKeyUp eats one release while the flag is set. TForm2 does the same thing with its own public SkipNextKeyUp. So the rule is spread across files, and it only works if the flag is set before the throw.

I want TDialogForm to own the textured strip, built from a texture pointer and a strip height of 34. I also want the form's key helper, reached through Keys(), to own the skip-after-error behaviour. Then the dialog takes the parent widget, a TVReg and the texture, and it no longer includes anything from the main window. FormClose and Image1 go away.

I could keep letting exceptions bubble up to Guarded and only move the flag. But that leaves the ordering trap in place. Instead BitBtn1Click catches Exception around both the unreadable check and ReplaceWholeFile, hands e.Message to Keys().ShowError and returns without closing. The open path works the same way: OpenGenreFile now returns an error string instead of reporting it, and FormShow shows it after filling and focusing the memo. FormShow also resets Keys().SkipNextKeyUp to false before filling the memo, so a leftover skip from an earlier showing cannot swallow a key. FormKeyUp keeps only the Escape check.

Other code has to move with this. The header drops TForm1, the Image1 member, FormClose and skipNextKeyUp_. TForm1 creates the dialog once with VReg1 and Image1. TForm2's LoadGenreList switches to the same ShowError call. I still need to check that ShowError really arms the skip, whether the box is answered by keyboard or by mouse. Tests should cover several cases:
- A failed save shows the message, keeps the dialog open and keeps the memo text.
- The Enter that dismisses the box does not close the dialog.
- A later Escape does close it.
- An unreadable file reports its error on opening, and the next save then refuses with "Cannot create file".